The job filter's schedule nodes, such as "scheduled today" or "in the next days", work out by themselves whether a job has a start due. The program is gaining a real scheduler that starts jobs on its own. These nodes should give the same answer as the scheduler's timing, so a job listed under them is one the scheduler will actually start.

Right now this filter file carries its own copy of the schedule arithmetic. DayIsSelected looks up the weekday or the month day in DaysOfWeek or DaysOfMonth. IsScheduledXDaysFromNow counts today only if today is selected and some TimeTable entry, parsed as "hh:mm:ss", is valid and later than now. Each of the next daysCount days counts if it is selected, whatever its times. The scheduler being added needs the same day selection and time parsing. Two copies could drift apart, for example in how an invalid time entry or stDisabled is handled. So I'm deleting both helpers and the QTime include, and including core/Scheduling.h instead. JobMatchesFilter will then call the shared function from there.

The header declaration goes too. Its comment should say the schedule nodes use the scheduler's arithmetic at the moment now. I still need to check that the shared function keeps the same meaning for daysCount 0 and for "today only after now". Tests should check that rule on a fixed clock: Wednesday 8 May 2024 at 09:00, now provided by the fixture's fake clock.